Test helpers build little-endian fixtures with a shared writer, but reading words back is done by hand with inline shifts, for example when decoding a master file's header count and last file number. I want one shared way to read little-endian words so fixture decoding stays consistent and readable.

ViewMaster currently decodes headerCount and lastFileNumber by OR-ing bytes 0–3 with shifts, guarded by a check that the buffer holds at least 4 bytes. That repeats byte arithmetic the support header already owns for the writing side through PutU16 and PutU32. Other test code probably does the same by hand. So I'll add matching readers next to the writers in testing_support, one for 16-bit and one for 32-bit words, and call the 16-bit one here at offsets 0 and 2. I'll use bytes.at() so an out-of-range read throws instead of reading past the end. I'll build the 32-bit reader from two 16-bit reads so the byte order is defined in one place.

The size guard stays where it is, so results for well-formed input don't change. The reader masks to uint16_t, which matches the old value for two bytes. A small test should round-trip PutU16/GetU16 and PutU32/GetU32 at non-zero offsets, including high-bit bytes like 0xFF, and should check that reading at the end of the buffer throws.